The command-line check knows a project's own names, but it treats every extension package the project uses as unlisted, so it has no idea of their functions and constants. Users should be able to point the check at Game Maker's extensions folder so that calls into those packages are understood. A folder that does not exist should be reported as an error rather than silently ignored.

Today RunCheckOnConsole reads the project at project_path, builds its names with NamesOf(project.project), and passes them to RunCheck. NamesOf copies the project's extensions into unlisted_extensions, because nothing describes what those packages provide. Since NamesOf is gaining an overload that takes an extension folder, I'll add an extensions_path parameter to RunCheckOnConsole, with a default in the header, and pass it through. An empty path then behaves as it does now, with every package left unlisted.

The one thing the console layer has to decide for itself is a path that is given but is not a directory. Passing it on silently would make every package unlisted again, and the user would never learn about the typo. So when extensions_path is non-empty and not a directory, I write "Нет папки расширений «%1»." to err and return kCheckUnreadable, the same status as an unreadable project. This check runs before the project is read. It only applies when a project is given, because without a project RunCheck runs with no names at all. That also needs QFileInfo to be included. Tests should pin down three things: a missing folder gives kCheckUnreadable with that message, an empty path still checks normally, and a real folder feeds package names into the check. The command-line parsing that supplies this argument also still needs to be wired up.